The capture device's status reports a delay that matches the position read before the status's timestamp was taken. A reader that subtracts the delay from that timestamp therefore places frames later than they were captured. The delay should be counted no earlier than the status's time, as on a real card, where it is never smaller than avail.

Right now `cap_delay` returns `snd_pcm_ioplug_avail` over `io->hw_ptr` and `io->appl_ptr`. That is the input captured and not yet read at the position the device last gave. ALSA takes that position before it stamps the status, so the delay belongs to an earlier moment than the timestamp. The comment defends this by saying that recounting by the clock "would be a moment later than the status's avail and time, which a card's never is". That is backwards. A card's FIFO makes its delay larger than avail, and a delay counted later is exactly what keeps a reader from dating a frame too late.

Instead of rewriting the callback to call `cap_pointer` again, I'll drop the `.delay` entry from `capture_callbacks`. Without it, ioplug probably refreshes the position through `cap_pointer` and counts the delay from that. I still need to check that fallback for capture, including the overrun case where `cap_pointer` returns -EPIPE. The status test should then assert that delay is at least avail. It should also assert that the moment implied by the delay lies between the status's time and the call's return, each within one frame.